When the serial link fails, diruru's messages leave users guessing. Without --port, nothing says which device it is waiting on, and an open failure prints the dialog's advice about connection options plus a bare system text. That advice means nothing on a command line, and it never mentions the --port flag. If the device disappears mid-transfer, nothing says which one went away or why. A failed receive reports only that data may be incomplete, though no file is written and an existing one stays as it was. Each message should name the device, the reason and the way out.

Today runLink opens the line and starts the progress with no word to the user. When the result is LINK_PORT_ERROR, it calls reportPending(), which prints the pending dialog text, and then prints progress.portFailureText() as it is. That dialog text was written for the GUI and sends the user to the connection options. The failure text starts with the device path. When the device came from those options rather than from --port, the user never typed that path and may not know which COM number it maps to. When the link ends because the line was lost, nothing device-specific is printed at all.

I want one way to name the port. If line.devicePath is set, that is the name. Otherwise it is platform::serialDevicePath(line.settings.port) followed by the COM number in parentheses, so "/dev/ttyS0 (COM1)" connects the system device to the option the user set. In the no-port case I print "Waiting for the organizer on …" before progress.start, and flush stderr so it shows up before a long wait. With --port the user already knows the device, so I say nothing.

For the open failure I drop the dialog's pending text. Calling startup::takePending(true) should consume it without printing, though I still need to confirm that its argument does what I expect. In its place I print one line: "diruru: cannot open the serial port <name><reason>". The reason comes from portFailureText(), which probably reads "<device>: reason". Putting the COM suffix on the name means I cannot just append the whole failure text, or the device would appear twice. So a small helper strips the device prefix when it is there and keeps the text from the colon on. If the text has some other shape, it adds ": " and the full text, so nothing is lost. Without --port I add a second line, "Name the organizer's device with --port DEVICE.", because the flag is the command-line answer. All of this goes through messageText, the same as the other places now converting store and system text for the terminal.

For a lost line I check progress.lostLineText(). If it is non-empty and the result is not LINK_DONE, I keep reportPending() so the link's own message comes first, then print the lost-line text under it. A link that finished cleanly does not print a lost-line complaint even if that text happens to be set. The init-if in the else-branch keeps the port-error path separate, since that case already says everything about the device.

runReceive needs a plain statement that no file was written, because "the data may be incomplete" on its own suggests a partial file on disk. I add "<path> was not written." in both failure paths. One is when the link completed but callbacks.finish(true) failed. The other is when the link did not complete. In the second path, a port error still skips reportPending(), since runLink has already reported it. The path is printed as given, without conversion.

Tests should pin down the following. A receive with no --port on a missing device prints the waiting line and then the single "cannot open" line with the COM suffix and the --port hint, and no dialog text. With --port, the device appears once in the message, with no doubled prefix. A cut-off free file leaves no output file and prints the "was not written" line. The test for a resent piece needs a clean run to produce empty stderr, so the waiting line must stay limited to the no-port case.